The painter canvas keeps its own small helper that turns a std::string_view into a QString, but Qt already converts UTF-8 views directly. The helper is extra code that says nothing Qt does not already say. I want the canvas to use Qt's own conversion for font faces, text widths and drawn text, with identical results, including for non-ASCII text.

Today ToQString calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. setFont uses it for the font face, textWidth uses it before measuring the horizontal advance, and text uses it before filling the cell and drawing. The Qt 6 fromUtf8 overload that takes a QByteArrayView should accept a std::string_view directly, keeping the explicit length. So the helper's only real job, the cast, is probably redundant. I will call QString::fromUtf8 directly at each of the three sites and drop the helper. I prefer this to keeping a thin wrapper, because the wrapper only hides a standard call. I still need to confirm that the minimum Qt version the project builds against has this overload, and that nothing else in the file still calls ToQString.

The edge cases are all about length. A view that is not null-terminated, such as a substring of a longer string, must convert only its own bytes. A view with embedded NULs must keep them, and an empty view must give an empty string. Because QByteArrayView carries the size, behaviour should match the old helper. A test should pin down that textWidth for a substring view equals the width of the same text as a separate string, and that a UTF-8 face name or text with multi-byte characters measures the same as before.